Two InputWindow tests, the one where a rename is refused by the file system and the one where a new folder cannot be made, need a Profiles folder that cannot be written to. Right now they do not get one reliably. Removing write permission from the folder does not hold, because the Profiles getter restores it, so the tests do not exercise the failure they claim to check. These tests should run only where a truly read-only Profiles folder is possible. Everywhere else they should skip, with a message that tells the reader they need root.

Both tests call MakeReadOnly(profiles) and skip only when it returns false. The catch is that when MakeReadOnly succeeds by taking away the write bits, the Profiles getter probably puts them back when the window asks for the folder. The folder is writable again by the time the rename or folder creation runs. So the tests either check nothing real or fail for the wrong reason. A read-only mount is the only thing the getter cannot undo, and making one needs root.

I'll add a small fixture helper, MakeProfilesReadOnly, that tries MakeReadOnly(profiles) only when ::geteuid() is 0 and returns false otherwise. Checking the effective UID first means an ordinary user never gets the misleading chmod-only result. Its comment records why write permission alone is not enough. The alternative would be to make MakeReadOnly itself refuse to act without root. I'm not doing that, because other tests may rely on it for folders the getter does not touch, and that still needs a look. Keeping the root rule specific to Profiles is narrower. The file needs unistd.h for geteuid.

Both tests switch to the new helper, and the skip message changes to say that a read-only Profiles folder needs a read-only mount and to run as root. Under root the tests should still see the rename refused and the new-folder failure reported with the per-mode messages they already expect. As a normal user they should skip cleanly instead of passing or failing for the wrong reason.